Hook folders do not handle modules that must only be set up once, or modules that outlive their hook. When a compiled module in a hook's folder changes, the process can keep running the old library from the same path. When the folder is seen as changed, extensions such as NumPy's core or pybind11 modules are imported again and break. A module still kept alive by an atexit function or a running thread is also made a second time after release. Each module should come from the exact bytes the hook was loaded with, and none should ever be made twice.

Today a Folder records what its imports touched and later checks it again. It keeps the folder listings it read, the lookups `_locate` answered, and the bytes of each source file it read. For extensions it keeps only `_identity`, which is device, inode, size and mtime. `unchanged()` repeats all of these reads, and `folder(path)` makes a fresh Folder with a new `sorv_folder_N` name whenever that check fails. `release` drops the Folder from `_folders` and takes its modules out of sys.modules. `current()` tells the C++ side whether a hook's modules are still valid.

This breaks in three ways. First, an extension is opened from its real path, and dlopen of a path that is already loaded returns the library loaded then, whatever the file now holds. New bytes at the same path therefore do not give new code, and the stat-based identity can also miss a change. Second, every replacement Folder imports its extensions again under a new name. Modules that may only be set up once per process fail. Third, once released, modules are simply dropped. If something still holds them, a later hook of the same folder executes them a second time.

I am moving to a content-addressed model. The folder's state comes from a snapshot of paths, kinds and SHA-256 digests, built outside this file. Folders are keyed by (path, digest), so hooks of the same snapshot share modules and a different snapshot gets its own. `read` checks the kind and digest before trusting any bytes, and raises ImportError if the file no longer matches. That replaces rereading everything in `unchanged()`, and `locate` now answers from the snapshot's listing instead of the disk. An extension is written once per digest into a memfd and loaded through `/proc/self/fd/N`, so different bytes get different paths. `_extensions` caches modules by (digest, last name part), so the same bytes under the same name return the module made before, and `exec_module` skips `exec_dynamic` for a cached module. I set `__file__` back to the real path. If `/proc/self/fd` is missing I raise a clear ImportError. The memfd approach is probably Linux-specific, which I accept here. Making extensions once per folder would not be enough, because separate Folders of changed snapshots would still load them twice.

To bring back modules that are still alive, every module a Folder makes gets a `_Token` in its globals. The token refers back to the module, and the Folder keeps weak references to the tokens. The globals can outlive the module object, so the token is a better signal of liveness than the module. `take_out` remembers weak refs to the tokens of what it removes. `put_back` restores the ones still alive, puts the cached extensions back, remakes the package if needed, and rebinds parent attributes. `folder()` calls `put_back` when a kept Folder gets its first user again. `release` no longer removes the Folder itself. `forget` drops a Folder whose folder changed while a hook was being imported, and `sweep` drops Folders that have no users and no live tokens.

Edge cases follow from this. If `exec_dynamic` fails, multi-phase init may be retried, so I evict that cache entry. The extension lock is an RLock so nested imports under it do not deadlock. In `locate`, a package with an `__init__` wins, but a plain module file still beats a namespace portion, as before. On the C++ side, `modulesOf` must pass the snapshot's entries and digest, and `current` goes away in favour of `forget` and `sweep`. The module registry presumably needs states for kept and released imports, plus calls to `sweep` after a collection.

Tests should pin down several behaviours. Changed extension bytes at the same path load new code. The same bytes load once across two snapshots. A module held by atexit or a thread is taken back rather than re-executed. A file edited after the snapshot fails with the ImportError. A load of other bytes never waits on a hung import.